Reading the driver list takes two queries, one for the licence groups and one for the drivers. Each caller has to wrap the call in its own transaction to get a consistent view. The read should be consistent by itself, so a caller that forgets the transaction cannot pair drivers with groups from a different moment.

ReadDrivers first runs one statement that gathers every driver's licence groups into a hash keyed by ridic_id. It then runs a second query over the drivers and joins each driver's groups with ", ". These are two separate reads, so without a transaction a write landing between them could leave a driver with groups that belong to another moment. Today that consistency depends on the caller. The picker's readDrivers opens a Transaction on Database::main() around the call and commits it afterwards.

I want the function to own this. It will open a Transaction on the db it is given and commit it once the list is built. If a query throws, the guard is left uncommitted, and that probably rolls the transaction back. The header comment should say the read happens in one transaction, using the running one if there is one. That matches how Transaction probably nests, but I still need to check it. It should also say the function throws DatabaseError. With this in place, the picker no longer needs its own wrapper, so I drop it there. A test should check that the drivers come back with their groups and that no transaction is left open afterwards, including when the database is closed and the read fails.